Several binding source files have drifted from the project's formatting conventions. Includes are out of order, with the record-fields header hoisted to the top, and stray blank lines pile up inside anonymous namespaces. Bring these files back in line so formatting checks pass and later diffs stay small and readable.

In the placeholder binding file, the first include is "lib/record_fields.hpp" and "model/expression/operand/placeholder.hpp" sits at the bottom of the list. That breaks both conventions followed elsewhere: the header matching the file comes first, and the rest are sorted alphabetically. After construct there are also extra empty lines before the closing of the anonymous namespace. It looks like record_fields was pasted in at the top across several binding files, and some code between construct and the namespace end was probably deleted, leaving blank lines behind. Sibling files such as array_length and decision_var show the same pattern.

I'll move the placeholder header to the top, sort the remaining lib includes so record_fields lands last among them, and delete the blank lines. The other affected files get the same treatment, and one long comparison_class call gets wrapped. Reordering includes can expose a missing transitive include, so a clean build is the real test. Running the formatter check should pass with no further edits. No behaviour changes.